A same-size StretchRect between two surfaces of one format still goes through the blit program and does a full textured draw. On a software rasteriser that draw is expensive, though it reads every texel at its centre and so only reproduces the source texels. Brush passes that copy a background into a render target need exactly this kind of copy, and they pay for a draw each time. StretchRect should make such copies cheaply, with output that matches the texels exactly. It should also work when the blit program is not available.

Today StretchRect checks that both rectangles lie inside their surfaces. It refuses the call outright if BlitProgramReady() is false. It then binds the source, uploads a non-render-target texture whose content version has moved on, and draws through the blit program with textureLod. That draw happens even when the source and destination rectangles have the same width and height and the formats match. In that case every destination pixel samples a source texel centre, so nearest and linear filtering both give the texel unchanged. The draw costs a full rasterisation and produces exactly what a memory copy would.

When the case applies, I plan to use glCopyImageSubData. It is available from GL 4.3 or through GL_ARB_copy_image. I check for it once, in a static inside a small helper that also compares the two formats and the rectangle sizes. The filter argument doesn't matter here because of the texel-centre argument. The BlitProgramReady() check should only gate the draw path, so a copy can still succeed without the program. The dirty-texture upload has to run before the copy too, otherwise a locked-and-changed texture would be copied stale. I therefore put the copy after the upload and before the blit setup. The copy goes from one colour texture and mip level to the other, at the two rectangles' corners, with depth 1. Afterwards I call ForgetGlState(), since the upload and the bindings change GL state behind the cache. I report success from glGetError().

There are two edge cases. First, a texture without alpha, X8R8G8B8, has arbitrary fourth bytes, and the copy moves raw bytes. The draw path made it read as opaque. Whether the copy preserves that depends on how the texture is stored or swizzled, and I need to check that a test covers it. Second, the copy is only valid when the formats match exactly, and the helper compares them.

On the brush side, the chained pass can then copy the background through StretchRect with matching rectangles and fix up the alpha separately. Tests should pin down several things: a same-size linear-filtered copy returns the exact texels; a texture modified after an earlier copy is re-uploaded before the next one; target-to-target copies into a sub-rectangle land at the right place; and an X8 source reads as opaque.